The hostile-zip limit test that hands three million nameless records to the library under an address-space limit spawns the limited host itself, and it reads the answer back itself. The memory-limit test has its own private copy of the same hand-in-and-take-back steps. The two copies can drift apart. Both tests should share one way of handing a chunk to the limited host and taking it back, so they check the same things.

Today the hostile-zip test builds the QB_CHUNK_UNDER_LIMIT command line with QB_PLUGIN_LIBRARY, a room of +250 and the records and back paths. It then popens that command and fscanfs two integers. It checks the pclose status with WIFEXITED/WEXITSTATUS and compares the back file to the input. The memory-limit test already holds the same logic as a local HandedBack struct and handInAndTakeBack function. Its version differs a little: it removes any old back.zip first, and it expects pclose to return exactly 0. It also builds the back path with folder.file rather than path()+"/back.zip". I'll move that struct and function into a shared header, probably library/hand_in_under_limit.h, and include it in both tests. The hostile-zip test then shrinks to one call with room 250 and two checks, and the sys/wait.h include goes away.

I'm not keeping the wait-macro check, because a zero from pclose already means a normal exit with status 0. The shared helper also deletes a stale back.zip, so a leftover file can't make the comparison pass. One difference: the old code stopped at ASSERT_EQ(read, 2), but the helper only EXPECTs it. A failed read still shows up, and the answer check fails on the -2 default. The sample count goes unchecked here, as it did before. Both tests should still pass unchanged against the shared helper.